The window tests for the folder fields are hard to maintain and cover too little. Each test repeats its own registry setup and keeps a private copy of the "unbekannt!" marker. Loops over controls stop at the first missing widget or fail without saying which control was wrong. The focus-out check has only one ad-hoc sequence, which edits the field programmatically. It misses a popup taking focus, a click into the other field, and typing without leaving. I want these cases spelled out one per line, driven by real keystrokes, with failures that name the case and the control.

Right now the first-start test walks `layout::kMainControls` with an `ASSERT_NE` on each control. One missing widget therefore aborts the whole test, and the rest of the layout goes unchecked. The field loop asserts without a message, so a failure on `txt_sd` looks the same as one on `txt_poi`. The tab-order test builds a list of `static_cast<QWidget*>` pointers, which is noisy. It also calls `QApplication::focusWidget()` directly. Every test that needs stored folders stores `Path_POI` or `Path_SD` through `vbreg::kSettingsKey` itself, and the file keeps a local `kMarker`.

The focus-out test is one long sequence. It clears the field with `clear()`, sends a synthetic FocusOut with `ActiveWindowFocusReason`, presses Tab, then sets the text with `setText`. Each step depends on the state the previous one left behind. It never covers `PopupFocusReason`, a mouse click into `txt_sd`, or text that is typed and never left. Programmatic `clear()`/`setText` also skip the editing path a user actually takes.

My plan is a table of rows, each run from a fresh fixture. A row gives the stored POI folder, what gets typed, how the field is left, and three expected results: the text shown, whether it is red, and whether `cmd_Start` is enabled. Editing goes through real keys: Ctrl+A, Backspace, then `keyClicks` of the typed text. The message-box and popup rows still need a hand-made FocusOut, because that is the only way to deliver those reasons without opening a real box. The Tab and click rows use `QTest`.

Two edge rows matter. First, "Unbekannt!" with a capital letter must not count as the marker: it shows black and enables install. Second, typing a real path into a field that started as the red marker, without leaving it, must leave it red and install disabled, because nothing has checked it yet. I considered keeping separate `TEST_F`s per case. The table is shorter, though, and the row name in every message tells the cases apart. Each row needs a clean start, so the fixture needs a way to reset between iterations. The old test called `SetUp()` and `TearDown()` by hand, which is fragile.

Outside this file, the shared fixture needs to provide the marker constant in `testsupport`, a `Focused()` accessor, a `StoreFolders(poi, sd)` helper, and a `StartAfresh()` reset. The tab-order test can then list control names and look each one up with `window_->Control(name)`. The quit-versus-close-box storage test and the no-handler-after-end test concern runtime behaviour rather than what the window shows. I am taking them out of this file, but I still need to check that equivalent coverage exists elsewhere so it is not silently lost.

The new tests should guarantee the following. Every layout entry's geometry is checked even when one control is missing, using an empty `QRect` as the fallback. Neither button is default or auto-default, and a failure names the button. Both fields start as the red marker, and a failure names the field. Tab order runs `txt_sd`, `cmd_Start`, `cmd_quit`, `txt_poi`. Finally, only a focus move to another control of the window checks the field. A message box or popup taking focus leaves the cleared field empty, black and installable.